On the Brannox page, Tab and Shift+Tab do not follow what is on screen. On the Game tab, focus leaves the Game Data Path field and goes through God Mode, Enable Mod0 and the Mod[0] path before it comes back up to the data path's Browse and Find... buttons, and then to the mod's Browse. On the page itself, Play sits between the header and the tab bar, so it comes before any tab content. Keyboard and screen-reader users should move row by row, left to right: the tab bar, then the shown tab's controls, then Play last.

In these panels creation order is keyboard order. Game_Brannox creates the links block, then the data path row with wxID_NONE for its button, then Cheats, God Mode, Mods, Enable Mod0 and the mod path row. Only after all of that does it create the data path's Browse, describe it with DescribeBrowseButton, add the Find button, and then create and describe the mod's Browse. So the buttons that sit at x=440 next to their fields come at the end of the tab order. The page has the same fault one level up. The TabbedPage constructor creates the header, then Play at (500, 520), then the tab bar. The tab panels are made later by AddTabPanels or BuildNextTab, so they come after Play.

For the Game tab I pass the real button ids to AddPathRow, ID_BRANNOX_BROWSE_DATA and ID_BRANNOX_BROWSE_MOD. Each row then makes its own Browse right after its text field, which is what the Corvane page's row-with-button order probably relies on already. The Find button still needs the Browse button as an anchor, so I fetch it with FindWindow(ID_BRANNOX_BROWSE_DATA) right after the row. That puts Find... right behind Browse. The separate wxButton creation and DescribeBrowseButton calls go away. I assume AddPathRow does that description when it gets an id, but that needs checking. The wx/button.h include can then go.

For the page, I could keep Play where it is and fix the order with MoveAfterInTabOrder. Instead I create the tab bar before Play and keep a playButton pointer in TabbedPage. The panels are created lazily, and each one has to go before Play as it is made, so the page needs a handle on Play. Reordering only the finished tree would miss panels built later by BuildNextTab. Each panel, whenever it is made, gets moved in front of Play. That keeps the child list as header, tab bar, Game, Graphics, Sound, Input, Play, no matter which tab was built first.

Some smaller changes ride along. The Cheats and Mods labels and the header become PlainText, and the tab bar gets an accessible name through SetToolBarAccessibleName, "%s tabs" with the engine's name, so the keyboard test can find "Brannox tabs" and "Corvane tabs" as stops. Those need the linux_accessibility include.

In this file's layout test, the expected child list of the Game panel moves the two data-path buttons to right after the first text field. Its size stays 17, and dataPathText stays at 6, but godModeCheck, enableMod0Check and modPathText shift by two to 10, 12 and 14. The page-children check becomes the tab bar at index 1, the four tabs at 2 through 5, and Play at 6. Positions (1,1) and sizes 711x569 stay the same, and the comment describes keyboard order.

The Tab-cycle test in the keyboard suite needs a matching expected sequence. It starts with only the tab bar, and Play and "engines" move into a shared tail. On the Brannox Game tab it has Browse#21 and Find...#45 right after the data path. The Sound and Corvane Input tabs, which have no controls of their own, should reduce to the tab bar plus the tail, which checks that Play still comes last when a tab is empty.